The parameterized favourites tests (dragging rows, moving a row with the keys, the group limits per model, renaming a group and deleting a group) show up in test output only as numbered instances such as Cases/Drag…/3. When one fails, gtest reports the parameter as a raw byte dump. Nobody can tell which drag, which model or which name broke without counting through the value list. Each instance should have a short, readable name saying what it covers, and a failure message should print the case in words. Filtering to one case from the command line should also work by name.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so gtest falls back to index suffixes. The case structs (DragCase, KeyMoveCase, GroupLimitCase, RenameCase, DeleteGroupCase) are plain aggregates with no printer, so the "GetParam() = …" line in a failure is a hex dump of their bytes. For DeleteGroupCase it is worse, because it holds a std::vector<std::string>. Other test files in the project are being given the same treatment, with name generators and PrintTo overloads, so I'll follow that pattern here.

Each suite needs two things. One is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other is a PrintTo overload next to each struct, so gtest finds it by argument-dependent lookup and uses it in failure output. Where the name and the printed text say the same thing, I'll put the formatting in one small helper and call it from both. DragName(from, to) and KeyMoveName do that. For GroupLimitName the printer adds the limit after the name. Putting the fields into the struct as an explicit name string, as the Placement cases elsewhere now do, would also work. But these cases can be named from their own fields, so I'd rather not repeat data in every initializer.

Test names may only use letters, digits and underscores, and they must be unique within the suite, which shapes each generator. A drop row of -1 means "below the last row", so it becomes "End" rather than "-1", giving Row1To3, Row1ToEnd, Row4To0 and so on. All seven drag pairs are distinct. For key moves the delta only ever has a sign that matters, so Row2Up and Row2Down tell the five cases apart. For group limits I'll format the model code in hex with snprintf into a small buffer, "Model%X". The three models are distinct, so the names are too. It still needs a check that ModelCode passes cleanly as an unsigned value to %X. Delete cases are keyed by the chosen combo item, which differs in all three, so "Item" plus the number is enough. For rename, the name itself is the most telling label. I'll keep its characters but drop spaces, so "Movies and more" becomes "Moviesandmore". I still need to read the earlier RenameCase entries to be sure none holds punctuation or another character gtest would reject, and that removing spaces doesn't make two names collide. gtest aborts registration on either, so a bad generator fails loudly rather than quietly.

In failure output the rename printer shows the name in quotes so spaces and length stay visible. The group-limit printer adds ", N entries". The delete printer says "item N". The remaining vector is left out, since the item already identifies the case.

The file then needs <cstdio> for snprintf, <string> for std::to_string and <ostream> for the printers. The helpers sit at namespace scope beside their structs, matching how the other files place theirs.

No test behaviour changes. The expected strings and limits stay as they are. What pins this down is gtest's own validation at registration: every instance must get a valid, unique name, and the list of tests should show the readable suffixes in place of indices. A quick deliberate failure in one case would confirm that the printed parameter reads as intended.